The checker cannot yet run a chosen block test, such as the electric-fence guard test, on its own in a child process beside the window's run. Users want to pick which tests run. Each test should be isolated, so that a crash in one is reported as that test's own and does not bring down the whole check.

Today the header offers only checkLibraryIsolated, which runs the whole window's run in a child and returns a LibraryOutcome. The logic for finding the harnox-edge-case program and for building the electric-fence environment is private to the edge-probe code. It uses its own Guard enum with a None value. The electric-fence lookup also lives in that probe. I want to declare checkTestIsolated. It takes one BlockTest and an optional GuardSide, with nullopt meaning an unguarded run, and fills the caller's outcome in place, so the guard test can add its plain, Above and Below runs one after another. Helper discovery becomes helperProgram(name), which looks beside the executable or under HARNOX_BINDIR_TO_EDGE_CASE_DIR. guardEnvironment takes GuardSide, and electricFence is exported too, so the edge probe and the new runner child share one version of each.

The edge probe has to move from Guard::None to std::nullopt. Probably it should also skip guardEnvironment when no guard is given, since guardEnvironment no longer handles that case. electricFence returns empty when HARNOX_ELECTRIC_FENCE names a missing file, and the guard test must then be marked not checked. Tests should pin down the EF_PROTECT_BELOW value for each side and the not-checked path when electric-fence is absent.